When a recorded run is replayed, a connected gamepad still feeds its live sticks, triggers and buttons into the game. Gamepads are not recorded, so a replay can drift from its recording. Replays should ignore live gamepad input and still notice pads being plugged in or pulled out.

Today the frame tap interface (SDLFrameTap) lets a tap replace each frame's clock and records, and say through paced() whether frames sleep. But handleGamepadEvent runs from an SDL event watch and writes axis, hat and button state straight into the gamepad records, bypassing the tap entirely. The replay tape already drops live key and mouse records, so a pad is the one live source that gets through. I'll add a virtual takesLiveGamepadInput() to the tap interface, defaulting to true so existing taps keep their behaviour. The replay tape probably answers true only while recording.

In handleGamepadEvent I'll drop only motion events: joystick axis, hat and button events, and controller axis and button events. Device added and removed events still go through, so a pad that arrives during a replay gets its record and later closes cleanly. An alternative is to filter inside the tape's takeFrame. That doesn't work, because gamepad state never goes through the records. The test pins this down. A tap that refuses gamepad input leaves the south button unset after a press. Once the tap is cleared, a press registers again.